The completion fuzz harness no longer builds. The root command, the action registry and the find command now expect per-run invocation state and its global flags to be passed to them, and the value-completion header has moved. The harness needs to follow these interfaces again so that completion fuzzing keeps running against the real command tree.

Right now the harness calls NewRootCommand with no arguments. It passes only the root, the catalogue and a sink to ActionRegistry, and builds newFindCommand from the command table alone. The find command's signature now takes a GlobalFlags reference between the table and the index. Probably the root command and the registry now also take an Invocation object that carries those flags, so no process-wide global holds them. The value completion header also lives in its own subdirectory now. The fix is to create one Invocation on the stack for each fuzz input and hand that same object to NewRootCommand and ActionRegistry, and its flags member to newFindCommand. If separate objects were used, the find command and the registered actions could read different flag state than the root parses, and the tree would drift from what the real binary builds.

Creating a fresh Invocation on each call also keeps state from one input out of the next. The rest of the harness stays as it is: the abort on a failed registry, installValueCompletion and the call to Complete. I should check that the Invocation declaration can be reached through the headers the harness already includes, probably cmd/root.h. A test should confirm that the harness builds and that Complete still runs on the fully registered tree without touching the network.